Registry hive writes and INI file writes each handle disk failure in their own way, and nothing proves that a full disk leaves the existing file untouched. When a hive or INI write runs out of space, the old file must keep every byte, no stray temporary files may remain, and the caller must get a clear "File too large"-style error. Otherwise a failed save can corrupt configuration.

Today StoreHive does the whole replace by hand. It calls mkostemp beside the hive, fchmods to 0600, and loops over write in WriteAll, retrying on EINTR. Then it fsyncs, closes, renames, and fsyncs the registry root directory. Each failure path from fchmod through rename unlinks the temp file and raises "Cannot write registry file <path>: <errno text>". The INI writer probably has its own version of the same sequence, so the two can drift apart. I want one shared replace helper, ReplaceFile built on AtomicFile, that returns an optional error string. StoreHive then asks for Mode 0600 and FollowLink false, and wraps any error in the same message. I keep that message text because callers and tests match on it.

The tests should fail for real, not only through injected errors. A scoped file size limit set a little above the current hive size makes the temp write fail with EFBIG. The test then checks the message ends in "File too large", that the hive bytes are the same as before, that the directory holds only HKLM.hive and HKLM.hive.lock, and that an earlier value still reads back. For INI files I also cover shrinking writes such as EraseSection and DeleteKey. They can't hit the size limit, so I inject ENOSPC at every step instead. The empty-content case also needs pinning down, since there the write step never runs.